The simulated adapter lists its parts in a hand-written list of models, kept apart from the programmer's parts table, together with a separate grouping by programming algorithm. Every new part has to be added in several places, and the lists can drift from the table the real code detects and programs from. The simulator's set of parts should come from the parts table, so that any part the table knows, and whose family the simulator can model, can be simulated and named by its usual text, such as "16F877". The detection tests then need to name their parts that way.

Today SimModel is an enum with one enumerator per chip, from F84 through F819. FamilyOf maps each enumerator to a SimFamily, and SimModelName and SimModelNames walk the enum's order. Tests such as the detection ones spell parts as SimModel::F877 and iterate brace lists of enumerators. Because the simulator keeps its own catalogue of parts, every new row in the device table also needs matching edits in the enum, the family map and the name function. That duplication is the thing I want gone.

I'm turning SimModel into a small value class that holds a pointer to the catalogue's DeviceModel row plus the name string from that row. Its public constructor takes a name and throws std::invalid_argument when the name is unknown. That suits tests, which should fail loudly on a typo. User input keeps going through ParseSimModel, which returns an optional and can use a private constructor as a friend. I considered generating the enum from the table instead, but a value tied to the row lets the simulator read the family and sizes directly. Equality compares names, not rows, and that matters because the 16F84 row covers two parts: 16F84 with no device ID and 16F84A. Those two must stay distinct. That is also why the stored name has to be the row's own long-lived text and not a copy of what the caller passed in. The name that reaches the constructor is probably a temporary, so it can't be kept as a string_view.

Every test that names a part changes along with this. In this detection file, the loop over the eight parts that carry an ID, the revision-bit test, the unknown-ID cases (including "16F84 without id") and the operation tests all switch to SimModel("16F877") and similar. IndexOf(m) and sim::SimModelName(m) still take the model as before, and SimModelName now takes a const reference. The verification, erase and adapter tests need the same rewrite. FamilyOf goes away, and a KeepsConfigFault query takes over the one family-specific question the fault code probably asked. Any other users of FamilyOf or of enum switches still need a look.

For tests, the existing round-trip test should still show that ParseSimModel(SimModelName(m)) equals m for every listed part, with and without the "PIC" prefix. Lowercase input such as "pic16f84a" and "16f84" must still resolve to the right one of the two parts sharing a row, and malformed names like "16F877B" or "PIC 16F877" must still be rejected. In the detection tests, the expected indices, such as 8 for the 16F877, must stay the same.